The stable small-pair sort for ranked results needs cleanup. The two-ended merge steps its left-tail pointer to one element before the start of the source buffer whenever the back end uses up the left run. Forming such a pointer is undefined behaviour, even if it is never dereferenced, and it can make sanitizer or hardened builds complain. The small sort also carries half-size branches that can never run, borrows the selection's insertion threshold as its own, and repeats the insertion loop twice. Results must stay exactly the same: stable, with equal keys keeping their input order.

Today `merge_both_ends` walks four pointers: `left` and `right` move forward over the two runs, and `left_tail` and `right_tail` move backward. When the back end takes the last remaining pair of the left run, `left_tail -= take_left_tail` sets it to `src - 1`. That is pointer arithmetic outside the array, which is undefined no matter what happens to the pointer afterwards. The odd-length finish then compares `left <= left_tail`, which involves the same kind of pointer. The forward pointers can only reach one past the end of their run, and that is legal. Only the backward tails are a problem.

I'll keep the algorithm and change how the positions are represented. `left`, `right`, `left_tail` and `right_tail` become signed `ptrdiff_t` indices into `src`, and the output side uses plain `size_t` front and back indices into `dst`. A tail index can then drop to -1 without anything being formed outside the buffer. The comparisons, the tie rules (front takes the left head on a tie, back takes the right tail on a tie) and the step count of `m / 2` all stay the same, so the output order is unchanged. Making just the left tail an index would have mixed two styles in one loop, so all four become indices. This needs `<cstddef>` for `ptrdiff_t`. I'll also document the precondition 0 < mid < m that the initial indices rely on.

In `small_sort`, the threshold for plain insertion is `kSelectInsertionMax`, which belongs to the selection code and only happens to equal 16. If someone tunes the selection, the small sort would change silently. I'll give it its own constant.

Above that threshold m is at least 17, and since m is at most `kSmallSortMax` (32), each half holds between 8 and 16 pairs. That means the `length >= 4` and single-pair branches are dead. Each half can always run two `sort4_stable` calls on its first 8 pairs, merge them through `quarters`, and insert the rest with `insert_last`. The `starts`/`lengths` arrays also go away in favour of looping over the two start offsets. The early `m < 2` return is unnecessary because insertion sort does nothing for 0 or 1 pairs. This does assume no caller passes more than `kSmallSortMax` pairs, which I should confirm at the call sites.

The standalone `insertion_sort` has the same inner loop as `insert_last`. I'll move `insert_last` above it and have `insertion_sort` call it for each i. `insert_last`'s comment will state the stability rule: a pair moves past strictly smaller keys and stops behind its equals.

Tests should compare the output against a reference stable sort on many keys with heavy duplication. They should cover m of 0, 1, 16, 17, 31 and 32, so both sides of the threshold and odd and even merges are exercised. They should include inputs where the whole left run is worse than the right, so that the left tail runs out from the back. Running them under UBSan and ASan would catch any leftover out-of-range arithmetic or read in the merge.